ControlBase code (the root window's Close and the tool-tip and context-menu handling in LControl) includes concrete widget headers from Controls, such as the dialog, pop-up menu and tool tip, and casts to those classes. The base layer should not depend on specific controls, so that layering stays clean and other controls can take on these behaviours.

Today LRootWindow::Close does a DynamicCast<LDialog> on the root control and calls EndDialog(LDialog::kResultCancel). LControl does the same kind of DynamicCast to LToolTip, calling Popup or Dismiss, and to LPopupMenu, calling SetMenuDescriptor and probably ShowAtMousePosition. That pulls Dialog.h, PopupMenu.h and ToolTip.h into ControlBase. MenuDescriptor and GlobalHotKeyManager also live outside ControlBase, yet base code depends on them. I am moving both into ControlBase and defining small role interfaces in a ControlBase header: IDialogRole, IToolTipRole and IContextMenuRole. The base code will dynamic_cast to a role rather than to a concrete class. Moving the constants into ControlBase would leave the dialog's meaning spread across layers, so for dialogs I add CancelFromWindow, which LDialog implements as EndDialog(kResultCancel).

In Close, a listener may replace the root control while the dialog ends. So I hold it in a local RCPtr before I cast, and I keep returning without closing the OS window. The includes across the project and its tests have to follow the moved headers. Tests should pin three things: closing with a dialog root still cancels it and keeps the window open when a listener vetoes, tips still pop up and dismiss, and context menus still get their descriptor.